The student page still names some of its controls with raw string literals: the four buttons under the password field, the registration button and the three spin boxes in the registration box. Every other control on the page takes its name from the shared control-name constants. A misspelled literal would compile without complaint and then silently break any lookup by object name. The constructor is also one long block covering the list navigator, the login area and the registration box. All controls should be named the same typed way, and the page's construction should be broken into readable sections.

Right now the StudentPage constructor builds everything in one run. It sets up the StudentList, then the navigator widget with its tool buttons, then lbUser and the password edit, then four push buttons, and finally the registration group box with its name edit, three spin boxes, a password edit, a register button and a count label. Most objects get their names from Ctl constants through ControlName::toString(). The helper button() and the spins table are the exceptions: they take const char* and use QString::fromLatin1. So "btnGo", "btnDeleteuser", "btnLoad", "btnStat", "btnReg", "spedSkorost", "spedAritm" and "spedError" are all free-floating literals.

The fix is simple. I change button() to take a ControlName and call name.toString(), matching how the navigator and the labels already do it. I change the spins struct's name field to ControlName as well, fill it with Ctl::spedSkorost and the other two, and name each spin with s.name.toString(). A typo then becomes a compile error, as long as the Ctl entries exist. I still need to check that the control-name header declares btnGo, btnDeleteuser, btnLoad, btnStat, btnReg, spedSkorost, spedAritm and spedError with exactly these spellings. If any are missing, they have to be added there. The object names must stay byte-for-byte the same, because code elsewhere probably finds these widgets by name.

One alternative is to keep const char* and wrap each call site in a conversion. That keeps two naming paths alive and defeats the point. Another is to give button() an overload that takes both types, but nothing needs the string form once the call sites are converted, so I replace it outright.

For the structure, I split the constructor into three private members: buildNavigator(), buildAccess() and buildRegistration(). The header needs the three declarations next to m_list. The constructor keeps setObjectName and the m_list creation and geometry, then calls the three builders in order. The order matters because Qt parents children in creation order, which affects default tab order and stacking. Keeping the calls in the original sequence keeps that unchanged.

I need to watch the locals each section uses. The navigator's lambda captures this and name, which still works inside a member function. The registration section uses addRow, top and the file-level label() helper. All of these have to live inside buildRegistration() together so nothing dangles. The trailing count label stays in the same function. I'll add a short comment above each builder saying what it covers, and I'll drop the stray blank line after setObjectName.

A test should build a StudentPage and use findChild by each object name to confirm every control exists with the expected type and geometry. That means the four access buttons and btnReg as QPushButton, and the three spin boxes as QSpinBox with ranges 20–500, 0–50 and 0–20 and initial values equal to their minimums. It should also click a navigator button and confirm navigatorClicked still emits the matching ControlName. That shows the split did not break the connections.